The function that maps a scope-group rank to a highlight class fetches the scope-group table itself on every call. In the per-region loop of highlight_code this lookup happens once per scope push or pop, which can be many times for a large code block. We want that repeated lookup gone from the hot path, with highlighting output left unchanged.

Right now class_of_rank(rank) calls scope_groups() on each call and indexes it, falling back to HighlightClass::Plain when the rank is past the end. class_of calls it once per stack, and that is fine. highlight_code calls it inside the loop that keeps best_ranks updated, once every time the current class is recomputed, passing kNoRank when best_ranks is empty. scope_groups() probably returns a static that is built once, but each call still costs an accessor call and probably a guard check. I plan to have class_of_rank take the groups vector as a parameter. highlight_code then fetches the vector once next to scope_ranks(), and class_of passes scope_groups() straight in. I prefer this to caching the vector in a function-local static inside class_of_rank, because the signature then shows the dependency and callers control when the lookup happens. The function is probably internal to this file, but I still need to check for other callers before changing its signature.

The behaviour must stay exactly the same. The bounds check stays as rank < groups.size(), so kNoRank and any rank outside the table still give Plain. class_of keeps using scope_groups().size() as its starting "no match" value, so it still lands on Plain. Existing highlighting tests should already cover this. A focused test should check that an empty stack, and ranks at or beyond the group count, give Plain, and that nested scopes take the class of the best-ranked group.